The upload routine handles closing a connection left open by a previous upload with its own inline close-and-wait sequence. That teardown should live in a single reusable place, so every path that needs a closed socket behaves the same way. The upload behaviour itself must stay unchanged.

Right now UploadFile checks whether Winsock1->State() is anything other than TcpClient::sckClosed. If it is, it calls Close, resets intTick, starts Timer1, and pumps until the socket reports sckClosed or intTick reaches kConnectTicks. Then it zeroes intTick and stops Timer1. This is a self-contained teardown written inline. Other places that need a closed socket, such as cancel or shutdown paths, probably repeat or need the same logic, and separate copies tend to drift. I'm moving it into a closeConnection helper and calling that before framer.reset() and Connect.

The helper has to keep the exact semantics. It does nothing when the socket is already closed. The wait is bounded by kConnectTicks, so a peer that never finishes closing can't hang the upload. It also has to leave intTick at zero and Timer1 stopped, because the connect phase that follows probably reuses both. I still need to check the other callers for any duplicate close loops they could share with this helper. A test should pin down three things: an already-closed socket skips the timer entirely; an open socket gets closed before Connect; and a socket stuck open stops waiting at the tick limit with the timer stopped afterward.